The scan-box Enter handler in the kumsu list window has its own copy of the "reopen or create the scan popup, size it, fill it" logic. The release and VorevAro windows share this same logic. The copies should be one shared piece of code, so the behaviour cannot drift between windows and fixes apply everywhere.

Today TfrmkumsuList::Edit2Enter checks whether frmIpGo exists and is visible. If so, it calls BringForward on it. If not, it shows a HourGlass, creates a new TfrmIpGo, stores it in frmIpGo, resizes it to 1450×359 and shows it. In both cases it then calls fill() so the new scan is listed even if activation never comes. The invisible-but-not-yet-freed case is deliberately not reused. The release and VorevAro windows do the same thing through a Stock::OpenScanPopup helper. The shared behaviour belongs with ScanPopup itself, so I am moving it there as a static template ScanPopup::open. It takes the QPointer global and a QSize, which lets each popup class keep its own pointer and size.

Edit2Enter becomes a one-line call with QSize(1450, 359), so the size stays the same. The other callers also switch over, and the ScanPopupOpen header they included is dropped. Tests should pin down three things. A visible popup is brought forward and refilled, not recreated. A closed popup still pending deletion gets a fresh instance. Fill runs in both paths.